When the launcher's database upkeep fails or is cancelled partway through an upgrade, the database is left half-changed. Today the only help is that the backup is named in the error message. The installation record can also end up describing versions that the database never received. What I want instead: a failed or cancelled run puts the database back the way it was, from the verified backup taken before the first change. The restore itself must not be cancellable. The error should say what became of the database. Clients should only ever see a record from an upkeep that succeeded. A database that is already up to date should not be copied.

Right now the header declares an abstract TDatabaseUpkeep with a virtual Maintain, plus one implementation, TStructureUpkeep. That class does its own backup through a private BackUp and has two switches: Backup, and VerifyBackup, which "nerbd" clears. The launcher builds a TStructureUpkeep but can also be handed some other upkeep through Work. The failure contract only promises that the database is left as it was or that its backup is named in the message. Nothing undoes partial changes. The repair logs a failed statement and carries on, so a run can fail with the database half upgraded.

The interface has only one real implementation, and the injection point in Work exists solely for substitution. So I'll collapse both into a single concrete TDatabaseUpkeep and drop the AUpkeep parameter from TLauncher::Work. The launcher test can then check a real failing upgrade on a real database instead of relying on a stub. I'll stop running the backup myself. The repair already has BackupSettings, and I'll give it StopOnRefused and BackupBeforeChanges. With those it refuses up front and backs up, verified, only when the analysis planned changes, so an up-to-date database isn't copied. The upkeep keeps a TBackupSettings to pass on. It also builds the module metadata once, lazily, through Modules(), held in a unique_ptr behind a forward declaration. That's why the destructor has to be declared out of line.

After the run, if it failed or was cancelled and the repair reports a BackupFile, I'll call Undo. Undo restores that file over the database and returns a sentence describing the outcome. The failure message becomes the repair's message followed by that sentence. The restore ignores the abort sink. "nerbd" now means Restore = false: the failed database is left as it stopped, for inspection. A failure before any backup exists has nothing to restore, and the message should say the database was not changed. With Backup cleared, changes run with nothing to go back to. The installation record is written only after a run without failures, and that happens in the repair.

The test I'll add drops a primary key, removes a column and inserts duplicate keys. The run then adds the column and fails on the key, and afterwards the column count, constraint count and both rows should all match their state before the run. The happy-path test should confirm that the tenant's SYSTEM_INFO names the new file. Its backup count now has to match the ".FBK" extension the backup settings produce.